The PKCS#12 inspector still streams the .pfx from an open file handle. The other inspectors already read their input whole and check that it is a regular file within a size limit. The .pfx inspector should read its input the same way, so that all inspectors accept and reject inputs alike and report the same "failed to open" outcome.

Today InspectPkcs12 calls OpenRegularStream on the path and hands the FILE to d2i_PKCS12_fp, then drops the handle. The certificate, DH and chain readers are moving to ReadRegularFile, which loads the file into a byte vector and rejects anything that is not a regular file within the size cap. That leaves this inspector as the odd one out, with its own rules on what opens. I'll switch it to ReadRegularFile and parse the buffer with d2i_PKCS12 over a pointer into the vector's data. Since PKCS#12 is DER only, there is no PEM fallback and no need for a fresh memory BIO per attempt, so the plain d2i call is enough. I also need to include the vector header.

The size goes through static_cast<long>. That is probably fine if the cap is well below LONG_MAX, but I should confirm it. A file that ReadRegularFile refuses should still land on "Failed to open .pfx file.", and a short or garbage buffer should give "Invalid or corrupt PKCS#12 file." Tests should cover three cases: a valid .pfx still parses, a directory or oversized file reports the open failure, and truncated bytes report the corrupt message.